The window's right column, below the Start button, is empty. There is also no way to switch on constellation lines, constellation names, constellation boundaries or stars down to magnitude 6 from the window itself. I want a group titled 表示 in that space, with four check boxes that are all off at start. The keys C, V and B should toggle the first three while the sky has the focus. A field with the focus must still take those letters as typed text. While the display is paused, a change should be drawn at once without moving the clock.

Today Form1 reads only two option groups from the window: the grid radio pair and the stars-by-day pair, through option1() and option3(). The drawing code has nothing to ask the window about constellation lines, names, boundaries or a magnitude limit, so those features cannot be reached from the form. The area to the right of the sky and below Start has no widget in it. I plan to put the new group at twips 10440, 2400, 1815, 1560. At 15 twips per pixel that becomes QRect(696, 160, 121, 104), and the layout test should pin that exact rectangle and carry the twips in its message.

I am replacing the two boolean getters with a single options() that returns FrameOptions. It fills in grid and stars_by_day from the radio buttons and passes the result to the panel, which adds its own four switches. This keeps the window as the one source of what the next frame looks like. The render tool's options and the window-shot program then work from the same frame fields: the tool reads frame.grid and frame.stars_by_day, and window-shot ticks the new boxes by name, including FaintStars whenever a magnitude limit is given.

For the keys I considered application-wide shortcuts, but those would fire while the user types into Text1, and a longitude of "139.7c" has to remain the user's own text. So the keys act only when the focus is on a PictureBox and no modifier is held. Otherwise the event goes on to the normal handling. A picture box does not take focus today, so I give both of them ClickFocus: a click on the sky is then what arms the keys. The test should click the visible picture box at a point inside it, set the focus, and press each key. C turns on ConstellationLines, V turns on ConstellationNames and B turns on ConstellationBoundaries. X on the sky changes nothing, and C in Text1 changes nothing except the text.

Redrawing needs care around the timer. If the timer is enabled with a positive interval, the next tick already picks up the new options, so drawing now would only add an extra frame. If the driver has not started, there is nothing to redraw. Only in the paused, started case do I ask the driver to redraw and then show the frame. The redraw must not advance time. The test should check that t2000 of both shown_frame() and last_frame() is unchanged after all five key presses, and that the timer is still disabled. It should also check that each toggle changes the shown frame's options at once, so FrameOptions probably needs an equality operator if it lacks one. Finally, last_frame().options should carry all three constellation switches, so that a later Start uses them too.

The layout test should also confirm that the group overlaps no other named direct child of the form. Each of the four boxes should have the right Japanese caption, start unchecked, and lie inside the group's rect. This is what makes the change fill the empty space and not cover an existing control. The panel gets the same white background and frame style as the other groups; I will check that by eye rather than in a test.

Other tests need to follow. The Identify test that expected an empty tip over blank sky no longer matches once blank sky can name its constellation. That belongs with the drawing side, so I will update those tests to match rather than drive them from here.